In the main window, the page switch (the overlapping Convert/other-page button) sits in the title bar area, and a click on it is taken as the start of a window drag. So the user cannot switch pages from that button. The button has to take presses like any normal control. The rest of the caption band must still drag the window as it does now.

Right now CVXMMainFrameWnd takes WM_NCHITTEST straight from WindowImplBase::OnNcHitTest. That reports HTCAPTION for the whole caption band, probably apart from the controls it already knows about, such as the close button. The page switch is an OverlapButtonUI inside that band, so the system treats a press on it as a caption drag. I will override OnNcHitTest in the frame, with a declaration in the header, and call the base first. When the base returns something other than HTCAPTION, or there is no widget, I pass that result through. When it is HTCAPTION, I map the screen point in lParam into widget coordinates with mapFromGlobal. Then I ask m_PaintManager.FindControl what sits there, and return HTCLIENT if it is an OverlapButtonUI. Everything else keeps HTCAPTION.

I match on the class and not on one control name, so any page switch of that class placed in the band behaves the same way. A broader rule that returned HTCLIENT for every control would break dragging on the title label, which is itself a control.

The test should lay out the controls first. It then sends WM_NCHITTEST at the centre of ID_OVERLAPBUTTON_CONVERT and expects HTCLIENT. The close button should still give HTCLIENT, and the first item of the switch's parent container should still give HTCAPTION.